The scoped helper that sets a texture's minifying and magnifying filters for one pass and restores them afterwards lives privately in one renderer source file. Other draw code that needs the same base-level or nearest-texel reads cannot reuse it and would have to copy it. It should be shared.

Today TexelFilters is a class local to the blur and frame-pass source. In its constructor it saves the 2D binding, binds the texture, reads the old filters, sets the new ones, and rebinds what was there. Its destructor reverses this. It is written inline with GLint members defaulting to GL_LINEAR. I want it declared in the shared drawing header next to DrawTexturedQuad2D/3D and the nearest-texel runner, so any pass can scope filters this way. The header shouldn't pull in GL types, so the constructor takes int32_t and the members become int32_t. The bodies probably move into the matching source file.

With the class still non-copyable and now shared, DrawFramePassSplit can hold it in a std::optional and emplace it only when the overlay is stretched, instead of a heap unique_ptr. BlurABaseLevel still derives from it. A test should pin down that both filters and the previous binding on the active unit come back unchanged after the guard ends.